Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some table layouts differ from what the formatter produces. That creates noise in diffs and fails any format check. The tests should read exactly as the formatter would write them, with no change in what they assert.

In the file-dialog tests, two lines are too long. One is the second expected group of the "firmware" case in FilterTexts_SplitIntoGroups. The other is the EXPECT_EQ on dialog.paths that builds the expected path from fs::current_path() and "upd_files/V2_01.upd". The controls tests have the same kind of drift: the DateCase table packs entries differently from the formatter's layout, the EXPECT_EQ call on host.log breaks its arguments in other places, and the one on itemStates runs past the column limit on a single line. None of this is a bug. The source simply disagrees with the style tool, so each formatting pass or check flags it.

I would rather run the formatter over the affected test files than hand-tune the wraps. That way the result is whatever the tool considers canonical, and it stays stable on later runs. The only risk is changing meaning by accident. So I check that every literal, every expected vector element and its order, and every comment on the date cases stay exactly the same, with only whitespace and line breaks moving. No production code needs to change. The existing tests should pass as before, and a format check over these files should report no differences.